Rounding half away from zero is called for nearly every disc and ring sum the reading takes. Today each call goes out of line to an f32 round. It should cost less per call while giving exactly std::round's results, the sign of zero and NaN/infinity passthrough included.

At present round_half_away is only declared in this header and defined elsewhere, probably as a thin wrapper over std::round. Callers therefore pay an out-of-line call, plus whatever the library round costs, every time the reading rounds a position, and that happens for nearly every disc and ring sum. I want the body inline in the header, with no library call. It must match std::round bit for bit, or the readings could shift. So I use a plain truncate-and-compare. From 2^23 on every f32 is already whole, and NaN and the infinities fail the !(fabs < 2^23) check, so all of these return unchanged, just as std::round returns them. Below that bound, casting through int32_t truncates exactly and value minus whole is exact. A remainder at or past ±0.5 then steps one away from zero.

The sign needs care: -0.3 truncates to +0, so copysign onto value is what restores -0.0, as std::round gives. I need <cmath> for fabs and copysign. The out-of-line definition probably still needs to come out of its source file so there is no duplicate symbol. A test should compare against std::round for ±0.5, ±1.5, values just below 0.5, -0.0 and small negatives, 2^23 and neighbours, NaN and the infinities, and ideally sweep every f32 below 2^23.